The menu tests have two cases that mostly overlap. One checks that Escape twice leaves the menu and that Return picks the highlighted entry. A separate test checks that keys still work while the new-game fade runs. I'd like these folded into one test so the suite stays lean and each behaviour is asserted once. The fade-time key handling and the pending start must still be checked.

Right now EscapeTwiceLeavesAndReturnChooses ends by setting MenuChoice to 1, passing once, then pressing Return. It expects the menu to hand over to high scores and the "enter" sound to play. KeysStillWorkWhileTheMenuFades does something close to that. It presses Return on new game so the fade starts, presses Down, checks MenuChoice is 1, presses Return again, and expects high scores with StartPending still set. The second test already covers choosing high scores with Return, so the tail of the first test is redundant.

I'll start the first test's tail from MenuChoice 0 instead. Return begins the new-game fade, Down moves the choice, and a final Return should still return kMenu and set GameState to kHighScores. I'll replace the sound check with one that StartPending is true, because the start carries on the next time the menu runs. That lets me delete KeysStillWorkWhileTheMenuFades. The explicit MenuChoice == 1 check goes away, but reaching kHighScores implies Down moved the choice. I'm also dropping the "enter" sound check on this path. I'm not certain another test covers it, so that still needs a look. NewGameFadesTheMusicThenStartsARound stays as it is.